The category and item window tests each carry their own copy of the code that looks up a named control and lists a list widget's entries, plus their own catalogue/window setup and teardown. The duplication should go, so that the window tests share one definition and stay consistent.

Right now TestCategoryWindow and TestItemWindow each define a member template control() that calls findChild on m_window and stops with qFatal("no control %s") when nothing matches. Each also has an entries() method that walks its list row by row to collect the texts, and each owns m_catalogue, m_messages and m_window along with a matching openWindow, init and cleanup. The copies are identical apart from the window type, except that the item window's init also writes an item file. I'm moving the lookup into the shared window-checks header as a free template, controlOf(window, name), keeping the same qFatal behaviour. entriesOf(list) goes beside it, declared in the header and defined in the .cpp. The header then needs QStringList and QWidget included, because the template calls findChild, and a forward declaration of QListWidget in place of the one for QWidget.

Setup, teardown and the members go into a fixture template keyed on the window type. Both tests inherit it privately, so their control() calls probably now resolve through the fixture, which likely wraps controlOf. Their entries() becomes a one-line call to entriesOf(list()). Behaviour should not change: every existing test should still pass, entries should come back in list order, and a missing control should still end the run.